Setting HIDDEN, SYSTEM or ARCHIVE on a card file can fail silently today. When the file system refuses to store the marks, for example on an immutable folder or when the extended-attribute room is full, the call still succeeds and the process claims marks the file lacks. Such calls should fail with the file system's error and leave no mark claimed.

Today SetExtraAttributes returns nothing. It updates the in-process table first and then calls the attribute store's write, which also returns nothing, so a refusal from the file system is lost. Afterwards the table says the file carries a mark the file itself does not have. I want the store's write to return an errno, 0 when the marks are stored or when the file system keeps none. SetExtraAttributes should write the store first and return the Win32 error through FromErrno before touching the table, so the table keeps what it had. ForgetExtraAttributes passes no host, so it skips the store and cannot fail.

This declaration changes to return DWORD, and its comment has to say what that value means. The callers need work as well. Read-only can keep marks from being stored, so marks have to be set before the file is made read-only. CreateFileW should drop a new file whose marks fail. CopyFileW should fail with that error and apply the chmod only after the marks are stored. SetFileAttributesW should briefly make a read-only file writable, then put back the old mode if the marks fail. Tests should cover an immutable folder, a file with full xattr room, and a copy over such a file. Each should expect the right error and no mark shown afterwards.